Right-clicking a check list box that has a pop-up menu always opens that menu, even when the menu's AutoPopup is turned off. Code that wants to show the menu only on its own terms cannot stop it. Right-click should open the menu only when AutoPopup is on, and should otherwise do nothing beyond the click itself.

Also, once the menu closes, its owner window should be told, so that a second right-click straight after can open it again. The item handler and PopupComponent must behave as before when the menu does pop up.

Today the right-click path of the check list box pops up the assigned menu unconditionally. The existing test covers only that default. It posts WM_RBUTTONDOWN and WM_RBUTTONUP at the second item and runs ChooseFirstMenuItem on a second thread. That helper looks for a visible "#32768" window and picks its first entry. The test then expects the handler to have run once and PopupComponent to point at the list. Nothing checks what happens when AutoPopup is false, so the property is effectively ignored on this path.

I plan to fix this at the point where the control decides to show its menu on a right click. It should go ahead only if AutoPopup is set. An explicit call to the menu's own popup method should keep working whatever AutoPopup says, which is why the check belongs with the control and not inside the menu's popup method. PopupComponent is set when the menu actually pops up, so with AutoPopup off it should stay null.

The second issue is the known TrackPopupMenu quirk. After the menu returns, its owner window needs a message, conventionally WM_NULL. Without it, an immediate second right-click can fail to show the menu. The owner here is the application's window. So once tracking ends, the menu posts WM_NULL to that handle. That message should be sent only when a menu really opened and closed, not on every right click.

The test needs reshaping to cover both cases. ChooseFirstMenuItem currently loops a fixed number of times with no way out. In the no-AutoPopup case no menu ever appears, so the thread would poll until the loop ends. I will pass it a stop flag that the test raises after Flush. I will also let it poll longer, up to 2000 tries, so that slow machines still catch the menu when it does appear. The test runs two iterations, AutoPopup false and then true, each under SCOPED_TRACE. Each asserts that opened matches AutoPopup, that PopupComponent is null or the list, and that the click handler count is 0 or 1.

The order matters. The chosen counter and the owner flag build up across iterations, so the false case has to run first. Otherwise a pass in the true case would hide a wrong result in the false case. To observe the owner notification, I hook the application window with TWindowHook, record any WM_NULL, and return false so that normal handling continues. The message is posted, so it may arrive after Flush returns. I therefore wait with WaitUntil until the flag equals AutoPopup, instead of asserting right away. After both cases the test still checks that a right click selects no item and checks no box. I also rename the test so it says the menu opens only when it pops up by itself.